Each test run of the word host currently scatters two things under the temporary folder: a run folder for the script and registry, and a separate add-in copy made by a second helper call. Every caller has to wire the two together. One call should take the run's name, add-in folder, left-out files and script, and keep everything for a run in a single folder.

Today the popup scenario test builds a folder path itself from testing::TempDir() and "popup_" plus the scenario name. It then calls private_addin_folder to get a copy of ZZ_LOOKUP_ADDIN without the left-out files under "addin_" plus the name. Both go to run_word_host along with the script. The pairing is the caller's job, and the test file pulls in <filesystem> only for that. I'm moving the copying into run_word_host, driven by a HostRun describing the run. The registry, script and add-in copy then live together in run_folder(name), with the copy in an "addin" subfolder. The name has to stay unique across tests, because parallel runs must not share the copy the add-in writes its template into.

In this test I pass a HostRun built from the scenario and drop the <filesystem> include. I also build the "refresh …" step once, so the script and the printed_by marker can't drift apart. Other callers of the old two-step API probably need the same update. The test should still pin exactly what the refresh step prints.